PyPokerPlayerInfo breaks when Python code bypasses its constructor. If someone replaces the class's __new__, they get an instance whose C++ value was never built, and reading it as a player touches memory that holds no object. Converting such an object should raise a clear TypeError instead.

The constructor also converts arguments by calling Python code, and that code can call back into the module. Deep recursion there should raise RecursionError, not exhaust the C stack.

Today player_from_info checks the type and then goes through as_player_info, which is a bare instance_of<Player>. It takes a ReadUse and copies info.value with no check that the value was ever constructed. Because the classes are mutable, a replaced __new__ can hand back zeroed memory that no module constructor filled. The shared Instance layout now carries a built flag, and built_instance<Player> refuses an unbuilt instance through raise_not_built. So I drop the local helper and call built_instance directly. A second guard of my own would duplicate a check the shared template already does.

In player_info_new, to_utf8 and to_u64 may run the arguments' Python hooks, and those can re-enter the module. I put a RecursionGuard around both conversions, with the suffix " while converting the arguments of PyPokerPlayerInfo()". Other methods or attributes in this file that read info.value probably need the same switch, and I should check them. Tests should cover two cases: converting an instance made through a replaced __new__ gives the not-built TypeError, and self-recursive argument conversion gives RecursionError.